The item-menu tests drive Form1 with real mouse clicks and key presses through SendInput, but the helpers that build those inputs are private to that one test file. End-to-end tests that start the real program and poke at its windows now need the same input: moving over a list entry, clicking, double-clicking, pressing keys. They should not copy the code. The input helpers should be shareable across test files. The item-menu tests should keep behaving exactly as they do now, and repeated inline input sequences should read as single intent-named calls.

Today the item-menu test file defines its own helpers near the top: sendInputs wraps SendInput over an initializer list, mouse builds a mouse INPUT and scales absolute points to the 0–65535 range, key builds a key-down or key-up INPUT, overEntry turns a list index into a screen point using LB_GETITEMHEIGHT and ClientToScreen, and click moves and sends a down/up pair. PopupWatch's subclass proc answers an idle menu by sending a down and an up INPUT for each virtual key. The double-click test spells out the move plus two down/up pairs inline. All of this sits in the file's local scope, so no other test can reach it.

The need comes from the end-to-end tests. They are getting a class that runs the program in its own process, and they will want to aim real input at that process's list. overEntry already works across processes because it only uses SendMessageW and ClientToScreen on the HWND, so the code itself is sound. Only where it lives is the problem. I could copy the helpers into the end-to-end file, but two copies of the scaling arithmetic would drift. I'll move them as they are into a shared real_input source and header under the test namespace that program_support appears to use. The header keeps the `POINT at = {}` default on mouse so that relative button events stay short.

While moving them I'm adding two small helpers whose intent the call sites already show. press sends one key's down and up, which makes PopupWatch's answer loop a single call per key. doubleClick sends the move plus two left down/up pairs. That is the same sequence the double-click test builds now, in the same order and in one SendInput batch. Keeping it in one batch matters, because splitting it could let the two clicks fall outside the double-click interval. click stays with its explicit down and up flags, since the right-click test chooses the buttons.

The rest of the item-menu file should only need real_input.h included, plus the name lookup to resolve. That depends on the file already being inside, or using, the program_testing namespace, and I still need to check that. The new source file also has to go into the test target's build list. The Wine note in the header is worth keeping. SendInput travels through the X server there, and that is why these tests pump messages with pumpUntil instead of assuming the input arrives at once.

Because this is a pure move, the test that matters is that the existing tests keep passing unchanged. The right-click menu test must still see its popup and the chosen command run. The double-click test must still get the info message for entry 2 naming its path and "Number: 3". After that, the end-to-end tests can use overEntry and click against the separately running program.